The batch converter, qov-convert, needs to run the DXF and VectorScript export commands without a window. Today those commands require an owner window. It also has no documented way to feed them options like the threshold or the VectorScript colour choice. Headless conversion should work and be explained in the backend's comments.

Right now RunDxfExport and RunVectorScriptExport each take a CWnd* owner, and the only use of it is to parent the file dialog. That pulls the Wnd header into the export interface. It also makes a headless caller invent a window it doesn't have. The file dialog already goes through the platform backend, so I'm dropping the owner parameter and the include. The cancel and file-error behaviour stays as the comments describe it. Every caller of these two functions has to change, and I still need to find them all.

On the headless backend side, the code already works. It just doesn't say how qov-convert uses it. I'll document two things. First, QueueDialogData is how the converter hands a command its options without touching a control. Second, message boxes are only recorded and never printed, because the converter reports from the commands' results. A test should confirm that queued dialog data (threshold, colour option) reaches the export. It should also confirm that a cancelled queued file dialog returns cancelled and writes no file.